The comment on the walk's default velocity correction claims that a hanging chain swings at the discrete chain's own period at any step rate. That is not true: at 60 steps/s the walk slows and drains the swing whatever the correction. The physics test behind that claim only checks 240 steps/s. The comment should say what actually holds, namely that the period approaches the discrete chain's as the step shrinks. The test should back this with a finer step rate and report enough about the slow case to show how the swing goes wrong.

Today TheLengthWalksDefaultVelocityCorrectionKeepsTheChainsPeriod runs the built-in length steps at 240 steps/s for 8, 16 and 32 points. It checks the default-correction period against predicted_chain_period within 2 %, or 2.5 % for 32 points, and checks that a correction of 0.9 does worse. At 60 steps/s it only prints a period. The 0.9 case builds its scene by hand: it writes the OBJ, calls scene, sets walk_velocity_correction and zero-crosses tip_x itself. This duplicates most of chain_period. There is also a wrapper, builtin_length_scene_graph, which only returns builtin_length_graph(). Its comment talks about a velocity correction that it never takes.

The underlying issue is in the comment on kWalkVelocityCorrection. The walk hands each point's reaction to the point above one step later, so tension climbs the chain one segment per step, at l / h. The chain's own waves run at up to sqrt(g L) near the root. When l / h is not well above that, the period is off, and no choice of correction makes up for a reaction that arrives a step late. That happens at 60 steps/s, and for 32 points even at 240. So the claim has to become a limit as the step shrinks, and the test has to show the limit rather than one rate.

I'll split chain_period. A new function, chain_tip, returns the tip's x at every frame (60 frames/s, 100 frames). It takes an optional correction, where a negative value means the scene's default, and sets walk_velocity_correction only when the value is non-negative. chain_period becomes zero crossings over chain_tip, so the other test that uses it behaves as before. The hand-built 0.9 scene then turns into a single call, and the trivial graph wrapper can go.

To see how the slow swing fails, the period alone is not enough. I'll add a small SwingReading holding the period, its two half periods and the share of the release swing kept. A function, read_swing, fills it from the first, second and third zero crossings. A clean swing has equal halves, so unequal halves point to a distorted swing rather than a uniformly fast or slow one. "Kept" is the largest |x| over the frames of the second half period, divided by |x[0]|. This needs care at the edges. It returns all zeros when there are fewer than three crossings, when x is empty, or when x[0] is zero, which would otherwise divide by zero. The upper frame index is clamped to x.size() - 1, because the third crossing can fall in the last frame.

The test then checks the default at 240 steps/s with the existing tolerances. It adds 960 steps/s for all three sizes within 0.5 %. It asserts that the 0.9 run actually crossed three times (a positive period) before comparing it with the default. The 60 steps/s figures stay printed rather than checked: the new printf line gives all periods as ratios to the prediction, each half period doubled for the same comparison, and the swing kept at 60 and 240.

The test comment should explain the l / h against sqrt(g L) reasoning, so that the tolerances read as consequences rather than magic numbers. It should also note that a correction below 1 would keep an error of its own even at 960. The kWalkVelocityCorrection comment in the other file needs the matching rewording, which drops "at any step rate". Any other place that repeats that claim probably needs a look as well.